The widget colour and image assets capture the resource bundle once per process, the first time each one is used, and keep it for good. Tests that set up their own main bundle therefore still read assets from whichever bundle happened to be found first. Assets should be looked up in the bundle of the environment in use at the time of each lookup, so that every test sees its own bundle.

Today each ColorResource and ImageResource is a function-local static built from the asset name together with ResourceBundleClass::resourceBundle(). That accessor itself hands back a reference to a bundle found once and kept for the life of the process. color() and uiImage() then resolve against the stored bundle member. So the bundle gets frozen in two places: inside the resource bundle accessor and inside every cached record. A test that swaps the main bundle after any asset has been touched never reaches its own bundle. I could keep the member and refresh it, but the records are const statics, and mutating them would bring back the thread-safety question that the statics exist to avoid.

The cleaner way is to have the records hold only the name and look the bundle up at resolve time. The statics stay as they are, still giving one-time, thread-safe creation of a name-only record. color() and uiImage() call ResourceBundleClass::resourceBundle() on every use. That accessor now returns a shared_ptr by value and looks up the current main bundle each time, and its implementation still needs changing to match. The header drops the bundle member and the NSBundle and memory includes. Callers that aggregate-initialise with two fields probably need a check. A test should switch the main bundle between two lookups of the same resource and check that the second lookup uses the new bundle.